The grader should rate every puzzle that does not have exactly one solution as Beyond: contradictory givens, an empty grid, and puzzles with several solutions. Today only rule-breaking givens are checked. An ambiguous puzzle must never get an easy or moderate rating or come back with a completed grid, because that would present an unsolvable-by-logic puzzle as a fair one.

The current test only covers givens that break the rules: two 5s in the top row (plus a 5 at cell 80, which shares a column with cell 8). It expects `GradePuzzle` to return `GradeLevel::Beyond` with no techniques. That misses the other way a puzzle fails to be proper, having more than one solution. The argument is that every technique is sound for all solutions at once, so a solve without guessing can never place a digit that differs between solutions. Such a solve can only finish a puzzle that has exactly one solution. Both an empty grid and a grid with two solutions should therefore stall and rate Beyond. I want the test to state that invariant directly, and I want to check that the grader's code relies on it rather than on a separate uniqueness shortcut.

I'll replace the test with one covering three cases: the empty grid, the row clash, and a two-solution puzzle. I build the last one by taking a unique puzzle from `testing_support::MakeUniquePuzzle` with a fixed seed and blanking one cell at a time until `CountSolutions` reports 2. An `ASSERT_EQ` guards against the loop never finding one. "No techniques" is the wrong check for these cases, because a multi-solution grid can still make some logical progress before it stalls. So for each case I'll assert Beyond and that the reported solution still contains a 0. That needs `<algorithm>` for `std::find`. The cell-80 given isn't needed for the clash, so I'll drop it.